When a fatal error box opens, the program keeps running underneath it. Timers keep firing their handlers and windows stay usable, so a second box can follow the first. Also, if the program has already been told to quit, the box closes before anyone can read it. The box should stop everything else and always wait for its answer.

Today fatalError calls box.exec(), then the single end hook that the runtime set through setFatalEnd, then std::exit(-1). While the box is modal, the program's own timers and any late page answers still reach their handlers, so a handler can run into a second fatal error. Also, once QCoreApplication::exit has been called, exec() returns at once and the box is never read. I am replacing the one hook with two, set together by setFatalHooks. The first hook, blocked, runs as the box opens: the runtime bumps m_suspended so no event reaches a handler, and it disables its windows through blockWindows. The second hook, end, keeps the old job of dropping the exit routines and running endSequence. The runtime destructor clears both hooks.

Instead of calling exec(), I make the box application-modal, show it, and pump processEvents with WaitForMoreEvents until the box is no longer visible. That loop does not care whether the program has already been told to quit. A key that a page hands back late, through its answer or its timeout, can still arrive at LiveWindow::applyWindowKey, so that function should refuse keys when its window is disabled.

The tests should check three things. First, the box is still shown after QCoreApplication::exit(0). Second, a timer that raises a fatal error leaves one handler run, no other timer handler run under the box, and a disabled window, with exit code 255. Third, an Esc answered under an ordinary message box closes nothing.